Splitting has three gaps. First, a source file that a download client or rsync --inplace modifies while it is being split (grown, shrunk, or rewritten at the same length) can still produce pieces that match no real version of the file. The split should fail with "it changed while it was split", name that file, and leave nothing in the output folder. Second, on file systems that cannot rename without replacing, a finished piece must never overwrite a file of the same name that someone else created in the meantime. Third, a whole-volume flush should be relied on only where it actually reaches the storage, which is not the case for FAT through FUSE.

Today the safety suite covers refusing a second run that writes the same outputs and sweeping only our own leftovers. Nothing covers a source that is modified during the split, a final move on a file system without no-replace renames, or whether a whole-volume flush is trusted on a given volume. I want each of these guarded by a test in this file. The engine work that makes them pass still needs a careful look, mainly at how the source is read and at how OutputFolder moves and flushes.

For the changing source, I use the progress hook the run already exposes. The first time onBytesCopied fires, the hook opens the source read-write, applies one change, and clears itself so the change happens only once. I run three kinds of change as data rows: appending "more" at the end, resizing the file to 12 bytes, and overwriting it with 30 'x' bytes so its length stays the same. The last row is the hard one. If the engine compared only sizes, that row would pass undetected. The file is 30 bytes of pattern split at size "11", so there are several pieces and the change lands mid-run. I age the file by two days first, so that the write gives it a visibly different time even on a coarse clock. Without that, a check based on time could miss the change and make the test flaky. The test expects RunOutcome::Failed, failedPath equal to the source, the exact reason text, and an empty output folder. A half-written set of pieces next to a changed source is exactly what must not be left behind.

For the move, I think the engine probably needs a fallback for when renaming without replacing is not available: link the finished temporary file to its final name, then remove the temporary one. Linking refuses an existing name, so it cannot overwrite. I test that path directly through OutputFolder::moveByLink, so it runs on any volume and does not depend on the kernel or mount refusing the no-replace rename. When the name is free, the call returns true, "f.bat" holds "ours", and only one file is left. When "f.bat" was created meanwhile, the call must throw a FileError whose reason starts with "a file of this name appeared". The other file keeps "someone's", and two files remain: theirs and our ".written". Leaving ".written" in place is acceptable here, because cleanup of our temporaries is handled elsewhere. This needs the FileError header in the test.

For flushing, I want the volume's capacity to report whether syncfs covers everything written. A normal disk file system qualifies. tmpfs also qualifies, since it holds its own data and has nothing further to reach. FAT mounted through FUSE does not, because the flush may not get through to the storage behind it, so the engine should fall back to flushing each file there. The test checks capacity().flushesWhole against a QTemporaryDir, a TmpfsMount of 64k, and a FatMount. It skips the mounted cases when they cannot be mounted without root, rather than failing on an ordinary developer machine.

The changing-source rows use a std::function that takes a QFile&. QTest data columns need a registered metatype, so I add the <functional> include and declare Change with Q_DECLARE_METATYPE. The new slots are declared beside the existing ones in the private Q_SLOTS block.

What the tests should pin down exactly: the failure reason string and the failed path, an empty output folder after a detected change, the other party's bytes left untouched after a refused move, and which volume kinds are trusted with a whole-volume flush.